The program warns about unsaved changes on quit (and probably when another file is opened) whenever the picture was touched at all. That happens even when the picture is back to what the file holds: mirrored twice, undone to the opened picture, or a depth change that was cancelled or confirmed at the same depth. The warning should come only when something would really be lost.

Today WorkingImage keeps only WorkModified. Every change sets it, and opening or saving clears it. FormCloseQuery asks this flag, so any step counts as a loss, even a step that leaves the pixels as they were. I want to compare content instead. I'll record a fingerprint of the picture when the start picture is created, when a file is installed, and on save. A new PictureDiffersFromFile() then says true only if WorkModified is set and the current fingerprint differs. MarkSaved() clears the flag and takes a new fingerprint, so save paths should call it rather than clearing WorkModified by hand. That still needs a look. I compute the fingerprint only when asked, not after each change, because each click on the optimize page would otherwise cost a pass over the picture. The flag stays as a cheap first check.

The fingerprint must cover pixels, palette colours and dimensions. It must ignore row padding, unused low-depth bits and the palette's reserved byte, or equal pictures would look different. The tests should pin down three things. First, the fingerprint at depths 1, 4, 8 and 24. Second, the sequence open, mirror, mirror back, undo, save, then a change undone back to the saved picture. Third, the depth-form cases of cancel and same depth against a real reduction.